The comment on the binary-splitting record for series terms describes a stored power P and a join rule for it, but the record only holds Q and T. The comment should match what is kept. Cancellation should also be checked on both short and long arguments.

The record `splitterms` holds only `Q` and `T`, yet its comment still says each range carries P = p^(b-a) and that halves join with P = P1 P2. Someone reading it would look for a field that does not exist, or assume the power is carried through the recursion. The join itself still needs the left half's power, because T = T1 Q2 + P1 T2. So I will define P1 as p^(m-a), with m the split point, and state only the joins for Q and T. The point that terms 1 to N - 1 sum to T / Q with a single rounding at the end stays. Where P1 actually comes from is probably recomputed from p and the half's length, and I still need to confirm that against the splitting code.

This is only a comment fix, so nothing else in this file has to change. Since the splitting polls the run flag between halves, the cancellation test should cover an argument that runs as one series and a long 6000-digit argument that is split into pieces and then halved. Both cases must stop with "Operation was canceled". I will use exp(1), exp(1/7), sin(1) and cos(0.7), and name each case in the failure output.